The sources no longer match the project's formatting rules: some lines run past the configured width and the backslashes in a multi-line macro don't line up. Bring this header and the affected tests back into conformance without changing behaviour, so formatter checks stay quiet and diffs stay readable.

In this header, `ErrorKind` is declared on one line that runs past the column limit, probably 100 given where other lines wrap. In `KOV_TRY`, the continuation backslashes are padded to a column that the longest line, the `if (!kov_try_result_) return std::unexpected(...)` one, overruns. So one backslash sticks out and the others sit short of it. The tests have the same kind of overlong lines: long `EXPECT_*` calls, table rows in `DecodeChecksInOrder`, and small helper one-liners.

I'd rather run the project's formatter over everything than hand-wrap a few lines. That way the result is whatever the tool produces and later runs leave it alone. This must be purely cosmetic. The enumerator values stay explicit and unchanged, because the comment says the front end maps them to exit statuses. `KOV_TRY` keeps the same body and the same `do { } while (false)` shape, so it still expands to a single statement. No new test is needed. The existing suites should pass untouched, and a formatting check, if the project runs one, should come back clean.